The database layer is too slow and too limited for bulk work. Reading large time-series results costs one driver call per row and column. Binding parameters means a name lookup on every call, and each date-time value gets freshly formatted. There is also no way to group several writes into one unit: every statement commits on its own, so a failure halfway leaves partial data behind. I want three things: fast block reads of double and time-stamp columns with exact time positions, cheap binding by parameter position, and explicit transactions with commit and rollback. I would also like to be able to ask which database product and version is connected.

Today TStatement::Impl keeps its parameters in a std::map keyed by the upper-cased name. Every BindX call upper-cases the name and does a map lookup, and BindAll looks each marker up again with Params.at. For a statement executed many times with dozens of parameters, that work adds up. Reading rows goes through Fetch and the per-column SQLGetData path, kept in CellValue, so every cell of a large result costs its own driver round trip. The connection always runs with autocommit on, and nothing lets a caller group statements.

For parameters, I keep the name lookup but let it point into a flat vector. Values holds one ParamValue per distinct name in order of first appearance. MarkerValue maps each marker to its slot, and ByName maps the name to the slot index. Prepare fills these with try_emplace, so a name used twice shares one value, as the map did. BindAll then indexes directly. The positional BindXAt calls check the index against Values.size() and throw a PlainError otherwise. The date-time variant writes into the existing string through a new overload of FormatSqlTimestamp, so storage is reused across executions.

For block reads, I use column-wise binding with SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR, with one array per column plus indicator arrays. A true array fetch is the only way to cut the per-cell calls, so tuning the existing SQLGetData path would not help. Only double and time stamp are needed, which keeps BoundColumn small. A rowsPerBlock of 0 becomes 1. FetchBlock resets OnRow, because the single-row accessors no longer apply. It returns 0 on SQL_NO_DATA or when no cursor is open. Time tags carry both the millisecond TDateTime and exact CalendarMicros, so comparisons with bound values agree with the database. The millisecond rounding of GetDateTime is pulled into StampToDateTime so both paths share it. A NULL reads as 0 or an empty tag.

For transactions, BeginTransaction switches autocommit off and sets an InTransaction flag on ConnectionState. Calling it again while a transaction is open does nothing. Commit calls SQLEndTran. On failure it builds the diagnostic error first, then rolls back, then throws, so the diagnostics aren't lost to the rollback. On success it switches autocommit back on. Rollback is noexcept and clears the flag before touching the driver, because it runs from error paths. ConnectionState::Close must roll back an open transaction before SQLDisconnect, since drivers refuse to disconnect inside one. It also resets the flag. DbmsName and DbmsVersion wrap SQLGetInfo and return an empty string when disconnected or on failure.

Edge cases to watch: a fraction that rounds to 1000 ms is clamped to 999. The bound arrays must stay alive and unmoved while bound, and they are only reassigned inside BindColumns. Rebinding after a later Execute should still work, because the binding is kept. The header and SqlText need their matching declarations, and CalendarMicros is needed in the common date-time code.

Tests should pin down a few behaviours. A repeated parameter name counts once in ParamCount and binds to both markers, and an out-of-range index throws. A block read returns exactly as many rows as exist, across several blocks, with NULLs read as 0. A time stamp with a sub-millisecond fraction gives the rounded Value while keeping the exact Micros. Commit makes writes visible, Rollback discards them, and closing a connection mid-transaction discards them too.